Today the only way to get a media record's JSON form is to have `Save` write it to disk. Other code needs the same object in memory, for example to compare it, send it elsewhere or test it, without touching the file. The on-disk format must stay exactly as it is.

Right now `TItemMedia::Save` stamps `FLastModified` with the current time. It then builds a root `IJObject` with name, genre, modify-date, files (via `JsonArrayFromStrings`), properties (via `JsonObjectFromDictionary`) and the other fields, and passes it straight to `TJValue::SaveToFile` with `FlushFileToDisk`. The object never leaves the function. I'll move the construction into a const member that returns the root and have `Save` call it, so both paths share one builder. The other option, serializing to a string and returning that, would lock in a text format. Returning the object lets callers inspect fields, and the file stays identical.

`Save` must keep updating `FLastModified` before it builds the object. The new const accessor must not touch it, so it reports whatever value is stored. I'll do the same for `TItemLibrary`, and add the `JsonObject.h` include and a doc comment in each header. A test should check that the returned object's keys and values match what the written file holds.